The unit and end-to-end tests for the sqlcmd-like tool pin details that are not meant to be a fixed contract: the exact built-in defaults for an empty command line, the exact text and levels of formatted SQL Server error messages, and specific phrases in the `--help` output. Any change to these fails the suite. The tests should cover how options are parsed and how values are displayed, without freezing those details.

Today `SqlcmdOptionsAreReadApartOrAttached` begins by parsing an empty argument list and asserting every default: server "localhost", port "1433", user "sa", empty password, a single-space separator, headers on, and `Command::Run`. Only after that does it reach its real subject, reading options written apart or attached, such as `-S`, `-dPortavento` and `-h -1`. `ErrorsReadLikeSqlServerMessages` compares the whole output of `FormatError` for error 208, including Level 16, State 1, the server string and the line number. It also checks the "Msg 18456, Level 14," prefix. In the other test file, `HelpDescribesOptionsAndCommands` searches the help text for fixed option and command strings. None of this is parsing or display behaviour that callers depend on. It is presentation and defaults, which probably need to stay free to change.

I could reword the expectations, but that only moves the brittleness to new values. So I am deleting the default-values block and the two whole tests. The rest of the option test and the `DisplayText` value checks stay as they are, so attached and separate forms and the binary and datetime rendering are still covered. I still need to check whether anything else asserts the same defaults, the help wording or the error format, so that no copy of these checks is left behind.